Only the command-line tool can open pseudo-terminal buses, through a workaround of its own. Any other user of the Modbus client that opens a simulator-served pty hits libserialport's refusal. The fallback to plain termios for /dev/pts devices should apply wherever a serial port is created, on non-Windows platforms.

Right now the CLI's run() builds its ModbusClient with a local port_for factory. That factory resolves the device name with realpath, and when the result starts with /dev/pts/ it returns a sim::TtyPort. Otherwise it calls make_port. The reason for the workaround is that libserialport rejects pseudo-terminals, since they have no modem lines. Because the check lives only in this file, every other caller of make_port still gets an SpSerialPort and fails on a pty. The check also pulls a class from the simulator layer into the application.

I'm moving TtyPort into the modbus layer and the qwt namespace, and putting the /dev/pts check inside make_port itself. It goes after registered factories have had their turn, so a registered factory still wins, and it is guarded by #ifndef _WIN32. Once that is in place, port_for and the sim/tty_port.h include become redundant, and the client can be constructed with its default factory, which presumably calls make_port. This probably needs a quick look. The includes in the tests that use TtyPort need updating too. A test should check that a simulator pty opened through the default client works, and that a non-pty name still goes to SpSerialPort.